The fast bisection on one coordinate is slower than it should be in two common situations, though its results are right. When the starting bracket spans binades, a change of sign or zero, it never reaches the cheap batched evaluation of a few remaining keys. It keeps bisecting point by point even after halving has narrowed it into a single binade. Separately, the Newton refinement of the root region keeps stepping when the region is already about as narrow as the rounding of f permits. I want both cases faster, with results identical to today's.

Today BisectFast turns the bracket into order keys with ToKeys. Only if that succeeds does it anchor the region's keys and, when at most kBatch keys remain, hand everything to BisectBatch. If ToKeys refuses the bracket because it spans binades or zero, control falls straight to HalveCertain, which halves on doubles and then BisectNear. That path never returns to keys, even once the bracket has shrunk into one binade, so cross-binade brackets miss the batch entirely. In RefineRegion the loop stops once region->half is at most four units in the last place of the larger bracket end. A region whose half width is pinned by the rounding error of f cannot get that narrow, so up to kRootIter Newton steps buy a key or two at most.

For the first problem I want the halving on doubles to stop as soon as the bracket fits one binade, then continue on keys with the usual batch-or-halve choice. I plan to pull that loop out of HalveCertain into a shared helper with a three-way outcome: ended, midpoint inside [below, above], or now one binade. HalveCertain then uses it too, instead of BisectFast duplicating the loop. BisectFast sets p[I] to the midpoint when halving ended, calls BisectNear when the midpoint is inside, and otherwise falls through to RegionKeysFromAnchor and the existing batch test. Keeping HalveCertain a black box and only calling it later would leave the batch unreachable, which is the point here.

The delicate part is equivalence. The helper should hand off only when the keyed bracket is at least two keys wide. Then the next midpoint lies strictly between the ends and differs from the last one, so the restarted bisection, which has no stall test for its first midpoint, takes the same midpoints and stops where the old loop would. It should also hand off only when below and above are finite; a bracket without a region keeps halving on doubles to its end. After the handoff, ToKeys is called again and should accept.

For the second problem, the stopping width becomes the larger of the ulp-based width and twice the half-width floor of a zero residual. The floor needs a per-model rounding count in the side bounds, replacing the old fixed count. Tests should pin down identical results, against today's, for brackets across zero, across binades, with infinite region ends, and when the tolerance is reached mid-halving.